The command-line tool handles only one ROM image per call, so checking or repairing a folder of dumps needs a shell loop. It has no machine-readable output. It cannot show where the GEMS tables sit, cannot turn an interleaved SMD copier dump into a plain image, and cannot search the sound engine list. fix-gems exits 0 even when it found nothing to retune, so scripts miss that. checksum --fix writes into any file, even one that is not a plain cartridge image. I want batch runs over files and folders, JSON output, these extra commands and honest exit statuses.

Today `info` and `checksum` each take a single FILE. `RunInfo` reads the header, filters control bytes when stdout is a terminal, and writes the text. `RunChecksum` prints "stored … computed …". With `--fix` it writes the computed checksum unconditionally, even when it already matches, and whatever the file's layout. The exit codes and `UsageError` are private to this file. `RunFixGems` streams status text through `StatusPrinter` and always returns `kExitOk`, so a ROM with no GEMS tables still looks like a success.

The multi-file commands share a lot: expanding folders, going on after a failure, prefixing "PATH:", a summary line, and folding many results into one exit status. I don't want that logic in this file. `info`, `checksum` and the new `scan` move to a separate collection module, which has a batch runner and JSON helpers. The CLI only wires options into a shared `CollectionOptions` through one lambda that adds PATH..., `-r` and `--json` to each of the three commands. The exit codes and `UsageError` now have to be reachable from that module, so they move to a shared header, which I include here with `using namespace varnoquil::cli`. `kNamed` becomes a file-level validator so the PATH option and `AddFileArgument` can both use it. The help text also has to describe folder expansion: ".bin" in any case, symlinked folders not followed, and explicitly named files taken whatever their extension.

For fix-gems, I need to know which tables were actually replaced. One option is to change `FixGems` to return that. But that routine is shared with the GUI, which probably relies on its current signature. The status texts already say it, through `FixGemsStatus::FmFixed` and `PsgFixed`. So I turn `StatusPrinter` into `StatusLines`, which keeps each completed line plus the open one and prints only when not in JSON mode. `saw()` then answers the question. CR LF still splits lines, and `closeLine` only ends a non-empty open line. With neither table found, I print "no GEMS tables found" to stderr and return a new exit 4. OUT is written all the same, because `FixGems` has already run, and the help says so. For tables that were written, I warn on stderr about entries that wrapped past 16 bits, and for FM also about entries above `kFmFieldMax`. In JSON mode a failure prints an error object for IN and then rethrows, so the exit status stays a file error. The catch narrows to `std::exception` so `what()` is available.

checksum's `--fix` should refuse images that are not plain cartridge images unless `--force` is given. `--force` is made to need `--fix`, so on its own it is a usage error. The repair itself lives in the collection module: it writes only when the values differ, and the multi-file line gains " fixed". `deinterleave` takes IN and OUT through `AddFileArgument` and hands the conversion to `DeinterleaveFile`. `engines` prints matching rows from `ShippedSoundEngines` as game TAB engine, with an empty TEXT listing everything. `RunEngines` sits beside `RunTables`.

Edge cases matter here. With JSON, each file gets one line, and an error line stands in for a file that failed. A single named file without JSON keeps the old bare output and ends the run on error. The summary goes to stderr only when results name their file. Exit 1 takes precedence over 3 when both a failure and a differing checksum occur.

Tests should pin these down:
- fix-gems on an image without tables exits 4 and still writes OUT, with `fm_fixed` and `psg_fixed` false in JSON.
- A large scale produces the wrap warnings, but only for tables that were written.
- `--force` without `--fix` is rejected with exit 2.
- `--fix` on an image whose checksum already matches leaves the file untouched.
- A folder holding one unreadable file still reports the others and exits 1.
- `scan` prints "fm 0x%08X" style lines.
- `deinterleave` refuses a non-SMD input with exit 1.
- `engines` matching ignores case.